The table dialog's grid handles Enter and Tab with its own private table class, and the cash-book sheet, the postcode list and the export pages each carry a slightly different copy of the same idea. Those copies disagree on details: when the key is handled, whether an edit that ends with Tab counts, and how Ctrl is read. I want this dialog to use the one shared editable-grid behaviour the other dialogs are moving to. Enter and Tab must still run the dialog's key handling once, with Ctrl honoured, and only then move on. The hidden auxiliary table must never open an editor.

Today the dialog builds a local `GrigliaTabella`, a `QTableWidget` with a `tasto(invio, ctrl)` callback that the constructor wires to `tastoInvio`. Its `keyPressEvent` catches Return and Enter. Outside an edit it calls `tasto(true, ctrl)`, with Ctrl taken from the event. Inside an edit it swallows the key and relies on `closeEditor` to act. Tab calls `tasto(false, false)` and then falls through to the base handler. In `closeEditor`, a `SubmitModelCache` hint closes the editor with `NoHint` and calls `tasto(true, …)`, reading Ctrl from `QApplication::keyboardModifiers()`. `EditNextItem` and `EditPreviousItem` close the editor, call `tasto(false, false)`, and then replay the hint so the current cell still moves.

None of this is wrong on its own. The problem is that the cash-book sheet, the postcode dialog and the export grids each keep their own near-copy. Those copies already differ. The export grid treats Tab outside an edit through `event()` and ignores `EditPreviousItem`. The cash-book one calls its handler before passing Tab on. Fixing an edge in one copy leaves the others behind. The shared `base::ui::GrigliaModificabile` puts every way of leaving a cell into one callback, `regole`, which gets a `CellaLasciata` carrying how the cell ended (`fine`), the modifiers, and whether it changed. So I drop the local class and use it here too, as the sibling dialogs are doing.

The mapping is small. The dialog wants its key handling in view mode as well as while editing, so I set `tastiInSolaLettura = true`. In `regole` I call `tastoInvio` only when `fine` is not `FineCella::Altrove`, passing `fine == FineCella::Invio` and Ctrl from `modificatori`. I always return true, because this dialog never refuses to let a cell go. Clicking elsewhere did nothing before and still does nothing. I leave `dopoInvio` unset, since the old Enter path did not move the cell itself and `tastoInvio` decides what happens.

There are edge cases to check against the shared grid. The old code avoided a double call: Enter inside an editor did nothing in `keyPressEvent`, and only the close path acted. I need the shared grid to report Enter that ends an edit exactly once. Shift+Tab used to count as Tab through `EditPreviousItem`, so I have to check that the shared grid does not report it as `Altrove`. Otherwise it would silently stop reaching `tastoInvio`. Ctrl used to come from global keyboard state at close time and now comes from the reported modifiers. These should agree for a real key press, but it deserves a look. I also have to confirm the shared grid still moves to the next cell after Tab, as the replayed hint used to.

`m_jvSgAus` is a hidden plain `QTableWidget` used as a scratch table. Nothing should ever edit it, so I give it `NoEditTriggers` explicitly rather than relying on it staying hidden. With the local class gone, the includes the old class needed may be unused now. I'll check `QKeyEvent` and `QApplication` and add the shared grid header.

A test should press Enter with no editor open and expect one `tastoInvio(true, false)`. Ctrl+Enter should give `ctrl` true. Editing a cell and pressing Enter should call the handler once, not twice. Tab, with and without an open editor, should call it with `invio` false and still move the current cell. Shift+Tab should do the same. A mouse click on another cell should not call it at all. The auxiliary table should refuse to start an edit on a double click or a typed key.